When a document is printed to a PDF file from the editor, the PDF holds only the NQ font glyphs. Searching it, or copying text out of it, gives meaningless characters instead of Bengali. Printed PDFs should carry Unicode Bengali text behind the glyphs, so that they can be searched and copied while looking exactly as printed. Such PDFs should also be titled after the document. The command-line converter should offer the same result, written by `OUT.pdf` in single conversions and by `--to pdf` in batches, laid out the way the editor prints.

Today `SelPrint` does all its own page work. It clones the document, or takes the printable copy of the selection. It widens the printer's margins through `ensureMargins` when they are under 10 mm, moving them to 20 mm. It then switches the printer to full page and writes the margins into the root frame, scaled by `textFormatDpiY` against the printer's logical DPI. Finally it sets the page size to the sheet and draws each page with `drawContents` on a `QPainter`. For a PDF printer, the result is a file whose text is whatever the NQ glyph codes are, which is not Bengali to any reader or search tool.

The converter needs the same pagination for its new PDF output, and the two must agree. So I am lifting this layout into a shared `printout::paintPages(document, printer)` that returns whether painting finished. `SelPrint` then shrinks to building the copy, calling it, and checking `printerState()` for `QPrinter::Error` as before. That lets me drop the helpers, the screen DPI probe and the layout, painter and frame includes from this file. I prefer this to having the converter drive a hidden editor or duplicate the loop. A second copy of the margin and DPI arithmetic would drift, and the tool's PDF would stop matching what the editor would print.

Adding the Unicode layer happens after printing, as a pass over the finished file: `printout::addTextToPdfFile(outputFileName, title)`. I considered mapping glyphs to Unicode while painting, but Qt's PDF engine gives no hook for an actual-text or ToUnicode entry per run. Rewriting the written file keeps the painting untouched and works for any printed page. The pass returns an optional notice rather than a bool. If the pass fails, that is not a printing failure: the file exists and is exactly what was printed, so I show the notice as a warning and keep going. I report it as no error.

The order of failures matters. If `SelPrint` fails, the warning shows and `print_Click` must return at once. Otherwise it would try to post-process a file that may be partial or missing. The pass runs only when `outputFormat()` is `QPrinter::PdfFormat`, so real printers are untouched. The title comes from `QFileInfo(docpath).completeBaseName()`. For an unsaved document `docpath` is empty, and the title is empty rather than something like ".rtf". Selection-only printing goes through the same path, so its PDF gets text too.

Because `print_Click` now takes `docpath`, every caller has to pass the current document's path; I still need to look up where it is wired to the menu. On the converter side, `formatForPath` learns `.pdf`. The switch in `convert` needs a `Pdf` case in both places, handing the document to a writer that paints it and then adds the text, titled from the input's base name. The batch `suffixFor`, the usage strings and the help text all need to list pdf. `--unicode` must be refused for anything other than text and HTML, not just RTF, since a PDF already carries Unicode text underneath.

Tests should pin down three things. A batch `--to pdf` run on an archive document must exit 0, and `pdftotext` on the result must yield a known Bengali word such as "কিতাব". The test should skip when `pdftotext` is not installed. A usage-error row should check that `--unicode --to pdf` exits with code 2, says "--unicode writes txt or html", and creates no output folder. The existing usage message for an unknown format should now read "--to takes txt, html, rtf or pdf".